When the user's configuration folder, or some of the folders above it, does not exist yet, saving settings builds the missing path one name at a time from the root. That walk re-opens every existing folder itself instead of letting the system resolve the part of the path that is already there. The missing folders are also made differently from the program's other folders. Errors come back through errno, which is easy to lose along the way. Saving should resolve the existing part of the path exactly as the system does and make only what is missing. Those new folders should get mode 0700 and be treated like the program's own folders. The caller should get the real error code.

Today OpenConfigHome first tries to open the whole home path with O_PATH. If that fails with ENOENT, it starts again from "/" and walks every name with openat. Where a name is missing it makes it with mkdirat at 0700 and then opens it. So every component is re-opened by hand, including the ones that already exist. The function returns a descriptor or -1, and saves errno across close so it is not lost. OpenToWrite then reads errno back and falls back to EIO. The existing part of the path is the user's to arrange, so it should be resolved by the kernel in one open. The missing part is ours to make, and it should follow the same rules as the folder we make inside it with FileOpenChosenFolder. Right now those two kinds of folder are made in two different ways.

I will search from the end of the path instead. I open the full path, and on ENOENT I cut it back at the previous '/' and try again, until some prefix opens. An empty prefix means "/". If the full path opens, that descriptor is the answer. Otherwise I hand the rest of the path, the part after that prefix, to FileOpenChosenFolder with create set and mode 0700, then close the prefix descriptor. I could keep the component walk and only swap its mkdirat step, but that still re-opens the existing part name by name. Searching backward touches the existing part only through a plain open. The function now returns 0 or an error code and takes the descriptor through an out-parameter, so errno no longer has to survive close calls. OpenToWrite changes to match: it keeps the returned code and reuses the same error variable for the later FileOpenChosenFolder call.

Edge cases: any error other than ENOENT stops the search and is returned as-is, with EIO if errno is somehow 0. Reaching "/" still missing gives that error. A path with no '/' to cut back to gives ENOENT. Whether FileOpenChosenFolder accepts a multi-name rest, and how it treats symlinks and existing folders in it, still needs a check. This code depends on it doing so.

Tests should pin down four cases. A fully existing home reached through a symlink opens. A home missing several levels gets each of them made at 0700. A non-ENOENT failure, such as a permission error on a prefix, comes back as that exact code. And OpenToWrite returns the code from OpenConfigHome unchanged.